The wave filter's check for whether a wave is contradicted by an opposite wave lying inside its span costs too much per query. It keeps the spans sorted by begin, buffers and merges new ones, searches for each span when the history drops it, and may scan many spans for every wave. Spans usually arrive in ride order, forward or back, and waves come in clusters that share one end, so most of this work is wasted. I want the check to be cheap in those common orders, still correct for spans in any order, and to let through exactly the same waves as now.

Today SpanIndex holds `sorted_`, ordered by begin, plus up to 32 unsorted spans in `newest_` that get sorted and merged in when the buffer fills. Erase takes the begin and end stored in each HistoryEntry, looks the span up (fast only when it is the first live one, otherwise by lower_bound, then a scan of `newest_`) and marks it gone by setting its end to infinity. The gone spans are compacted once they are more than half of `sorted_`. HasInside takes an upper_bound on begin and walks every span whose begin is below the query end, then scans `newest_` as well. So a query can touch many spans, and insert and erase carry a sort, a merge and a search.

The history is a FIFO. FlushPending pops from its front, and each significant, non-NaN entry went into exactly one index in history order. That means the span an index loses is always its oldest. I can store spans in insertion order, erase by moving `first_` forward with no key at all, and drop the begin and end from HistoryEntry. Compaction stays amortised: clear when everything is gone, and erase the front once `first_` is at least 64 and at least half the vector.

For queries I track order instead of sorting. On each insert I note the insertion number when the end falls below the previous span's end (`lastEndFall_`) and when the begin rises above the previous begin (`lastBeginRise_`). If the last fall is at or before the oldest live insertion, the live ends never fall. HasInside(begin, end) is then the same as asking whether begin is below the largest begin among spans that end below `end`. Scanning from the newest span, I can stop as soon as a span's end is at or below the running largest, because every older span ends no higher and so also begins no higher. The mirror case, where begins never rise (a ride going back), uses the smallest end among spans that begin above `begin`. If neither order holds I fall back to a plain `any_of` over the live spans, which is correct for any order.

Waves from the finder come in clusters that share the new extreme. During FlushPending nothing is inserted or erased between the checks of one cluster, so I cache the bound together with its key (`bound_`, `key_`, `value_`, mutable) and clear the cache on Insert and on EraseOldest. The key is compared exactly, which works because the cluster reuses the same coordinate. In the same pass, FlushPending can move the wave pointers into `output_`, since `pending_` is cleared right afterwards.

Edge cases: Insert compares against `spans_.back()` only when Size() is nonzero, and EraseOldest empties the vector whenever nothing is live, so the back is always a live span. A NaN span never enters an index, which AddToHistory already ensures. Equal ends or equal begins do not break either order, because only a strict fall or a strict rise is recorded. The header has to change to match: the new members and the Bound enum, Size(), EraseOldest in place of Erase, no Merge, `newest_`, `sorted_` or `gone_`, and HistoryEntry without begin and end. Its includes probably need a look too, for `uint64_t` and `<algorithm>`.

A test should compare the filter against the reference rules for each order: forward clusters, backward clusters, a ride that turns back, and scattered spans with no order. Everything should sit on a 0.5 m grid so that ends and begins coincide and the ties are exercised. It should also assert that some waves are dropped and that more than a quarter pass, so that both answers are actually checked.